The C API's names for three entry points no longer say what they do. `formix_analyze` actually computes an elemental analysis. `formix_find_formula` actually computes atom ratios from found fractions. `formix_exact`, with its `formix_ms` handle and `formix_ms_*` accessors, computes exact masses. The command-line tool is also moving from "analyze" toward "ratios", which makes the old names even more confusing to anyone reading headers or bindings. The functions, the handle type and the accessors should be renamed so that each one names its result. Their behaviour and signatures must stay otherwise unchanged, and the tool should keep working through the new names.

The C wrapper has three entry points today whose names do not match what they return. `formix_analyze` builds a `formix_analysis` from a reading, element list, found values, tolerance and solvent count, so it is an elemental analysis. `formix_find_formula` returns a `formix_ratios`: atom ratios and candidate formulas from species fractions. `formix_exact` returns a `formix_ms` wrapping `formix::toolkit::ExactMasses` plus a scratch string for the HRMS line. Its accessors are all prefixed `formix_ms_`, which says "mass spectrometry" rather than "exact masses". The tool is gaining a "ratios" command (with analyze as an alias), so a C function called analyze that does not back that command would mislead readers.

I will rename by result. `formix_analyze` becomes `formix_elemental_analysis`, and `formix_find_formula` becomes `formix_atom_ratios`. `formix_exact` becomes `formix_exact_masses`, and the opaque struct becomes `formix_exact`, so the free function and accessors become `formix_exact_free`, `formix_exact_error`, `formix_exact_monoisotopic`, `formix_exact_nominal`, `formix_exact_charge`, `formix_exact_mz`, the `formix_exact_ion_*` family and `formix_exact_hrms_line`. I am tying the struct name to the accessor prefix because the rest of the API follows that pattern: `formix_ratios` pairs with `formix_ratios_*` and `formix_analysis` with `formix_analysis_free`. That frees the plain name "exact" for the type, and the constructor takes the more descriptive `formix_exact_masses`.

I considered keeping the old symbols as thin forwarding shims. This is a pure rename, though, and the in-tree callers are the tool's command files, which I can update in the same step. Two names for every accessor would clutter the header. I will make the break cleanly instead, and leave it to the project's versioning to signal it.

Behaviour must not move. Every body keeps its null checks and defaults: the error text "no masses" for a null handle, NaN for the doubles, 0 for charges and `possible`, nullptr for out-of-range ion indices, and "ESI" as the default source in the HRMS line. The bounds checks now call `formix_exact_ion_count`, so `i < count` still guards every indexed access, and `formix_exact_hrms_line` still returns nullptr when `i` is at or past the count. The parameter lists are identical; only line wrapping changes.

Other places must change with it. The public header's prototypes and typedef need the new names, and its doc comments stay as they are. The ms command's unique_ptr type and calls need updating, and so does the analyze command, which is probably becoming the ratios command with a usage message built from `o.command`. I still need to grep for leftover `formix_ms`, `formix_analyze`, `formix_find_formula` and `formix_exact(` in tests, bindings, export lists or def files, and in documentation. The struct name `formix_exact` and the old function name `formix_exact` would clash in C only if both survived, so removing the old function entirely matters.

A test should call each renamed entry point and check it returns the same values as before. For exact masses, that means monoisotopic mass, nominal mass, charge, ion names, formulas and m/z for a known formula with "[M+H]+,[M+Na]+". It should also check the null and out-of-range defaults: NaN, 0, nullptr and "no masses". For the HRMS line, it should check output with a null source, falling back to ESI. It should also run elemental analysis and atom ratios once each against known results, and confirm a link fails if the old symbols are still referenced anywhere.